Each analysis step calls the solver's worker pool once per present axle type to run that type's rutting and fatigue damage chains. With only a few chains per call, threads sit idle at every barrier, and the pool's overhead is paid many times per step. I want all axle types' chains for a step run in a single parallel pass, so the threads stay busy and the step finishes sooner. The computed damage and the strain tables must stay exactly the same as now, whatever the thread count, because run output has to be reproducible.

Right now `RunStep` loops over axle types. For each present type it prepares the fatigue and permanent-deformation chains, then calls `RunDamageChains` with those two sets, and then fills that type's strain tables. `RunDamageChains` flattens the chains into one list and hands each chain to the workers as its own task, with a barrier at the end of every call. The chains inside one call are independent, but the same accumulator entries are hit again by the next axle type's chains. That dependency across types is why each type currently waits for the one before it.

My plan is to prepare every present axle type's sets first, keeping them alive in a vector of `unique_ptr` and collecting raw pointers in type order, rutting before fatigue. Then I make one `RunDamageChains` call. To keep the values unchanged, chains that share an accumulator have to advance in set order on a single thread. So I let `DamageChains` name each chain's accumulator through a new `Accumulator(chain)`. Rut chains are keyed by sublayer, and fatigue chains by depth and location offset by 1<<32, so the two models can never share a key. `RunDamageChains` numbers the accumulators in the order they first appear and stable-sorts the links by that number, which keeps call order within each job. It then runs one worker job per accumulator over that job's slice. Because rutting sets come first, the rut jobs get the low numbers, so the long chains start early and the short fatigue ones fill in at the end, as the old comment intended.

The simpler option would be to keep one call per axle type and run the types concurrently. That fails because the same accumulator entries would be advanced in parallel in whatever order the threads happen to take. Grouping by accumulator is the smallest unit that gives a fixed order without locks.

Several things need checking, because work now happens in a different order. `Finish` for every set now runs only after all chains of all types, not between types. I need to confirm that no later type's preparation or chain reads what an earlier set's `Finish` sums up. Preparing type t+1 also now happens before type t's chains run and before its `FillStrainTables`. Since all types share `work` and `accumulators`, I must confirm that preparation never reads accumulator state the chains would have changed, and never overwrites fields in `work` that an earlier type's chains or strain-table fill still depend on. `FillStrainTables` still runs for every type from 0 through `highestAxleType`, absent types included, just as before, only now after all chains. Absent types produce no sets, so an empty `sets` list leads to a worker call with zero jobs, which should be harmless. Holding every set alive at once costs more memory, but only for a single step.

The signature changes from an initializer_list to `const std::vector<DamageChains*>&`. Any other callers of `RunDamageChains` need updating, and every `DamageChains` subclass has to implement `Accumulator`; `RutChains` and `FatigueChains` are covered. The header comment should explain the naming contract and the job grouping. I also add `<algorithm>`, `<map>` and `<memory>` as includes.

The tests should pin down that damage totals, rut depths and strain tables are bit-identical to a run done one axle type at a time. They should use several present axle types including gaps, and run at one thread and at many threads. A unit test of `RunDamageChains` with fake sets that share accumulator names should check that each accumulator's chains run in set order and that `Finish` follows all of them.